While files are being added, the window names each file in its status line and title, and shows a message when a file is refused. Names and refusal reasons can hold line breaks, control characters or markup-looking text, which then garble the display. Each should appear as one plain line.

In `frmStat::Apply`, an `Added` result puts "Adding " plus the raw `p.path` into `lblStat` and into the window title. A `Refused` result passes the raw path and `p.result.reason` to `itemlists::CannotAddText`, then to `core::services().msgBox`. Nothing cleans those strings. A name with a newline or stray control characters breaks the label and the title. A reason from the worker can bring anything at all.

I run each quoted piece through `controls::ShownLine` before it is placed. `msgBox` is also changing to plain text with `ShownLines` on the whole prompt. That keeps the prompt's own line breaks, so a path holding a newline would still split the message. So I flatten the path and the reason into single lines before `CannotAddText` joins them, instead of relying on the message box alone. I still need to check whether `lblStat` shows plain text or could read a path as markup. A test should give a path with a line break and markup-like characters, and check that the label, the title and the refusal message each show it as one plain line.